On the terminal page, the buttons for adding, editing and deleting a terminal are on screen but still marked as awaiting their feature, so the terminal list can only be changed outside the program. They should work. Add should open the terminal form for a new entry, Edit should open it for the selected entry, and Delete should remove the selected terminal. Ticking a terminal in the grid should still be saved to the list file. While an operation is talking to a terminal, these buttons must do nothing, so the list cannot change in the middle of a run.

Today buildTerminalPage passes CihazEkleButon, CihazDuzenleButon, CihazSilButon, YetkiliSilButon and YedekSilButon to awaitFeature, and connectHandlers wires none of the first three. The only write to the terminal list from this form is v_IsaretPropertiesChange, which calls data_.CihazTable.SaveTableFile with context_.terminalListFile() directly. I want the three list buttons live. YetkiliSilButon and YedekSilButon stay under awaitFeature because their work is not ready.

I don't want to write the add/edit/delete logic into the form. TerminalList wraps the table and its file, so the handlers call beginAdd, beginEdit or remove on a TerminalList built from context_. Add and Edit then run TCihazForm modally. For Add I call setGCDurum(0) before exec. The meaning of that value is not obvious from its name, and I take it to put the form into new-entry mode; I should check that against TCihazForm. Edit leaves that mode alone. Since all list writes should go through one place, v_IsaretPropertiesChange changes to TerminalList(context_).save() rather than keeping its own path to the file. I still need to confirm that save keeps the behaviour the existing comment describes: a failed save leaves the old file whole and the tick in the table for the next save.

The edge case that worries me is a run against the terminals. A run lets the window handle events between terminals, so these buttons can be clicked mid-run. A modal dialog opened then would stall the run, and delete or begin-edit could leave the list half changed under it. Each handler therefore returns at once when terminalBusy_ is set, and a comment above them says why. I prefer this to disabling the buttons, because it keeps the check next to the action and needs no extra state toggling. Each connection goes through guarded, like the other handlers, so errors are reported the same way. The header needs the three new slot declarations, and the form needs to include TerminalList and CihazForm.

Tests should check that the three buttons are no longer awaiting a feature while the two delete buttons still are. With terminalBusy_ set, no click should change the list or open a dialog. Add should open the form in new-entry mode, Edit should open it on the selected row, and Delete should remove that row. Toggling Isaret should still write the list file.